The play window can only pit a person against another person, on one keyboard or over the server. Users want to play alone against the computer by running `play --computer red|blue`, optionally with `--level easy|normal|hard` and `--seed`. When they do, the window has to say so. Its title should name the person's side, the computer and the level. The key help should list only the person's keys. A line should tell which side the computer drives, at which level, how many ticks it takes to react and how far off its aim may be. Without this the screen misleads the player.

The texts module currently builds words for a person-versus-person game. keyHelp takes a Seat and a rematch flag, writes either both sides' keys or one side's keys, and appends a literal line about R starting a new match when rematch is set. Nothing in it knows about a computer opponent or its level. The window will gain playAgainst() and a ComputerPlayer. Its keysText() will pick a computer-specific help when computer_ is set. So the texts module needs three new strings: computerTitle(person, level), keyHelpAgainstComputer(person, rematch), and opponentText(computer, level), all declared in the header that now includes computer_level.h.

Against the computer the person may use either key set, so the help names only the person's side. It keeps the same drive/turn/fire line, the eighth-of-a-turn note and the M line. The R line has to read exactly as it does in keyHelp. So I lift that literal into a file-local kRematchHelp and use it in both places, and the two never drift apart. I could have built the computer help by calling keyHelp with a one-side seat. But that would also bring along whatever one-seat text keyHelp adds around the key list, and I want a self-contained string with %1/%2 arguments. The level's name is a std::string_view-like field, so I wrap it in QLatin1String with an explicit qsizetype length rather than assume it ends in a null.

opponentText chains .arg calls. The first fills %1 and %2 with strings. The next two fill %3 and %4 with delayTicks and aimErrorDegrees. The title uses lowercase side names while opponentText uses sideName's capitalised form, and that difference is deliberate. A test should pin the exact title for red at hard, and check that the help carries the R line only when rematch is true. It should also check that opponentText shows the level's delay and aim numbers.